The command-line tool renders PDFs inside its own process. That forces it to create a Qt GUI application, pick an offscreen platform when no display is present, and register the web engine's scheme before startup. As a result, one message that hangs the renderer or brings down the web engine takes the whole batch run with it, and the run never finishes its summary. PDF conversion in the CLI should survive a bad message: that message fails, the others carry on, and the run still honours the user's configured limits.

Today, when the format is Pdf, main calls chooseOffscreenPlatformWithoutDisplay, allowWebEngineAsAdministrator and prepareMailConverterApplication. It then builds a QGuiApplication from argc and argv and sets makeConverter to pdfMailConverterFactory(). Every message is therefore rendered in-process by the web engine. A renderer crash or stall in one message becomes a crash or stall of the CLI itself. The GUI entry point has the same in-process setup.

I plan to move rendering into worker processes. The CLI's makeConverter becomes isolatedMailConverterFactory, given a WorkerCommand that points at workerProgramIn(runningProgramFolder()) with no extra arguments, plus options.limits. The CLI then needs no QGuiApplication, no MessageScheme or PdfMailConverter includes, and no offscreen-platform choice. Those move to the worker, which probably has to choose the offscreen platform itself when it has no display; I still need to check that. allowWebEngineAsAdministrator stays in the CLI because workers inherit the environment, so QTWEBENGINE_DISABLE_SANDBOX set here reaches them. The EmlCopyConverter branch keeps its in-process lambda, since splitting to .eml needs no web engine. The GUI main changes the same way. It passes default WorkerLimits and a callback that runs platform.processPendingEvents so the window stays painted while a worker works. ConvertedMessage also gains keepMessageFile, probably reported back from the worker.

Edge cases I need to handle: the worker binary is missing beside the executable, a worker times out or exceeds its limits, and the process runs as root with the sandbox variable already set. Tests should check three things. A worker that crashes or hangs yields a failed message while later messages still convert. Limits from options reach the factory. The .eml path never starts a worker.